Clearing the image gallery after a long run does not give all the freed memory back to the system. Memory kept at the top of the page workers' allocator heaps stays with the process. Clearing should return all of it, and later page work should still reuse buffers as it does now.

Today ClearImageGalery clears both thumbnail views, then calls malloc_trim(0) under __GLIBC__. The trim does not reach everything. On a free, an arena gives back the top of its heap only when that top is larger than the trim threshold. glibc probably raises that threshold on its own as it sees the big page buffers, so the tops of the workers' arenas stay above the process. I want the threshold lowered before the views free anything. Then each free trims as it goes, and a final malloc_trim(0) handles the rest. For that the freeing has to run inside the helper, so ReturnFreedMemory takes the release as a callable and checks it for null. The gallery passes both Clear calls in a lambda, sends TImageen_HideButtonGoOnlyOne afterwards, and no longer needs malloc.h. I still need to check that the helper's file only builds these calls where mallopt exists.

Setting the threshold by hand probably also stops glibc's own adjustment, so afterwards I must set both thresholds myself. If addressSpaceLeft() is not negative, which I take to mean an address-space limit applies, I set the same 128 KiB trim and 1 MiB mmap values that LimitAllocatorArenas uses. Otherwise I set 32 MiB mmap and 64 MiB trim, which is where the allocator's own adjustment ends, so page buffers are reused rather than mapped again. A test should check that resident memory falls after a large gallery is cleared, and that both threshold branches leave the intended values.